A saved screenshot is only a picture today. Players who share screenshots want a friend to drop that file onto their simulator window and get the same build loaded. If the file cannot be read, is not a screenshot, or holds no build, they should get a clear message instead.

Right now skinButton1Click saves the window frame with jpeg::save(picture, path), and nothing about the build travels with the file. The form also has no handler for a dropped file. I want the saved JPEG to carry the build code, so I pass shownBuildCode().value_or("") as a third argument. That function gives nothing while the level text is not a number from 1 to 200, for instance halfway through typing. In that case the picture is saved with an empty code rather than refusing the save, and the existing catch that hides the logo on failure stays as it is.

For reading, I set onDropFile in the constructor. It runs openBuildFile inside application().guarded, so the three failures (unreadable file, not a picture, no build in it) raise an Error that turns into a box, as restore already does. A driver command, open FILE, should simulate the drop. Tests should check that a save followed by open restores the build, and that each failure case gives its message.